Two tests check that a sparse file far past the read bound is refused unread and left as it was. Both repeat the same verbose stat of the file before and after, with a long hand-built tuple comparison. I want that check written once, short and readable in both places. In the plugin test, the bytes-read figure is taken before the instance is torn down, so any read while closing goes unnoticed. I want it measured over the instance's whole life, closing included, so the test really shows the file stays unread.

Today each loop iteration declares two `struct stat` values, runs `ASSERT_EQ(::stat(...))` before and after, and compares a tuple of `st_size`, `st_ino` and the two `st_mtim` fields. The same block sits in both the plugin damage test and the damaged-install test. I'll move it into one small helper in each file that stats a path and returns that tuple. Then "left as it was" becomes a single equality check against the value taken before. In the plugin test, `read` is also assigned inside the `CoreHost` scope, before the host is destroyed. Whatever the instance reads while closing is never counted.

The helper returns a value, and gtest's `ASSERT_*` only works in functions returning void, so it has to use `EXPECT_EQ` on the stat call and stream the path with it. If stat fails, the test no longer stops there. It records the failure naming the path and carries on with a zeroed tuple, which will then most likely also fail the comparison. I accept that: the failure is still reported. Both files get the same helper, since they share the same check and already both carry `bytesRead`.

For the byte count, I'll drop `read` and compute `bytesRead() - start` at the `EXPECT_LT` against `CoreButl::iCwholebytes`. That is after the host's scope has closed, so the figure covers making, opening and closing the instance. It also covers the test's own log polling, which the existing comment already says fits within the bound. The `alarm(60)` guard stays around the same region. Afterwards the test should still require that the log names the file, that the bytes read stay under the bound, and that size, inode and modification time match the snapshot for every label.